When a peer sends a request whose frame cannot be read, for example one whose first byte is not a frame marker, the daemon closes the connection without reading further and logs a "closed unread" line. We want that line to say the same thing, in the same words and with the same error number, whether the request came on a plain TCP entry or on a TLS entry after a good handshake. Operators should not have to learn two ways of describing one fault. This needs a test that shows the two entries log alike.

The daemon tests already drive the event loop with plain sockets that write frames built by hand, so the format is checked against the wire rules and not only against the library's encoder. There is no case yet where a malformed frame arrives on an SSL TCP entry. Without one, nothing holds the secure path to the same wording and error as the plain path once the handshake is behind it. Judging by the TLS context changes, a stream that ends without close_notify is now treated as a plain end, so the TLS path probably ends up at the same place as the plain one. I want a test that proves it, and I still need to check where the daemon builds that log line for each kind of entry.

The test needs a real certificate and key. I don't want to ship key material, so I generate a short-lived P-256 self-signed pair with the openssl program. For that I add a small helper that forks, sends stdout and stderr to /dev/null, runs execvp and reaps the child with waitChild under a 60-second limit. If the program is missing or fails, the test skips instead of failing, because a machine without openssl says nothing about the daemon. The server context comes from ZtTlsContext::server. The client context trusts that certificate and presents none of its own, so the handshake succeeds and only the request can fail. That keeps the comparison fair: the secure case must fail in the same place as the plain one.

The bad request is the byte 7 where the marker 2 belongs, followed by two big-endian 32-bit eights, so that a full header's worth of bytes arrives. I run both entry types in one loop, and each gets its own log file through zt_debug_filename so that neither case can pick up the other's line. Each daemon gets the TLS context, one reader and a 50 ms timeout, and I check that eventloop(1) returns 0. The entry is then handed to the reader thread, which is the path I care about. On the secure case I do the handshake and write the bytes through ZtTlsStream. On the plain case I send them raw.

After sending, the peer reads one byte and expects zero or less, which means the daemon closed the connection. Then I poll the log for up to ten seconds for "closed unread: ". I only take the line once its newline has been written, because otherwise a half-flushed line could compare unequal by accident. I reset the session and close the socket before asserting, so the daemon isn't left with a peer to wait on.

There are two assertions on the logged lines. Each line must contain "(error 18)", which pins down the error number, not just the wording. The line from the TLS entry must then equal the line from the plain entry, byte for byte. That whole-line equality is deliberate: it catches any extra prefix or different phrasing the secure path might add. It also means the line probably must not carry anything that changes between connections, such as a port, so I need to confirm the daemon's message doesn't.

The extra includes are fcntl.h and unistd.h for the helper, plus the TLS context and stream headers. I'll keep the helper local to this file for now. The TLS tests have their own fixture and don't need it.